The preview window only opens once every page of a run has been generated, so a long run leaves the user staring at nothing. The preview should show pages as they are made. While generation continues, paging, zoom, search and the index should keep working, and printing and other output should wait for the last page. The user needs a way to stop the run, and closing the window should stop it cleanly. Pages that arrive later must not disturb the page the user is reading.

Today updateNavigation() scrolls the preview to the top-left every time it runs, and GoToPage relies on that. Once pages start arriving while the user reads, every arrival would call updateNavigation and throw the reader back to the top of the page. So I move scrollToTopLeft into GoToPage, where the user actually asked for a new page. updateNavigation keeps a top-left scroll only for one case: the first page has just arrived and currentPage() is still 0. The page panel should show the run's expected total rather than the pages made so far. I switch that text to runPageCount(), and updateNavigation also refreshes the progress panel each time.

Generation runs inside this window's own loop, which RunGeneration drives. Closing the window in the middle of a run therefore cannot free it straight away, or the loop would return into a deleted object. FormClose answers caNone while m_generating is set, records m_closeAfterGeneration, and stops the generation. The window then goes once the stopped run has returned. buildComponents calls buildGenerationParts to set up btnStop and the progress panel. The header also needs setGenerating, which saves and restores the enabled state of the output controls in m_outputStates. It needs ownText for the new texts too.

Tests should check four things. The scroll position stays put when pages are appended behind the current page. The first page still appears at page 1, scrolled to the top-left. The page panel shows the expected count during the run. A close during generation stops the run and only frees the window after it returns.